Under Wine, HTTP transfers pay needless overhead because every event operation is a round trip to the server. The manager's idle tracking sets or resets its event on every first and last transfer. Each report resets and sets an event too. These costs should disappear from the normal transfer path. Shutdown's bounded wait and its final session close must behave exactly as before.

Today CHttpManager creates a manual-reset m_idle event in its constructor and closes it in the destructor. TransferStarted resets it when m_transfers goes from zero, and TransferEnded sets it when the count returns to zero. Shutdown waits on it with waitMs and closes the session only on success. So every burst of transfers costs two event calls, and under Wine each is a server round trip, even though nobody waits unless Shutdown is running. I'll replace the event with a CONDITION_VARIABLE guarded by the existing m_lock. That lets the class drop its constructor and destructor and use the defaults. TransferEnded decrements under the lock and calls WakeAllConditionVariable after releasing it.

Shutdown then loops on SleepConditionVariableSRW against a GetTickCount64 deadline, because wakeups can be spurious. It takes the session only if m_transfers is zero, and still skips the close on timeout. CHttpTask's m_reportsDone gets the same treatment: it is created lazily in Silence only when a waiter exists, and set only if present. Tests should cover a Shutdown that waits out an active transfer and one that times out.